When the Python `run` binding is called from several threads at once, runs do not overlap as much as they should. The engine run and the encoding of the record already happen without holding the interpreter lock. But the run result, with its console, report, plot and log text, is destroyed while the lock is held. Large outputs then block other Python threads. Only the building of the returned dict should need the lock. The dict's keys and contents stay the same.

Right now `run` keeps an `engine::MemoryRunResult` declared outside any block. It releases the lock once for `engine::run_in_memory` and a second time for `record_bytes(outcome)`. The result object lives until the function returns, so its strings and whatever else the outcome holds are freed with the lock held. That freeing can be large, and every other Python thread waits on it. The code also drops and retakes the lock twice for no reason.

I will declare the result inside a single `gil_scoped_release` block and do everything there: the run, `record_bytes`, and pulling out what the dict needs. I copy `end` and `code`, and I move the outcome text, console, report, plot and log into plain `std::string` locals. I move rather than copy so no extra allocation or copying happens. The result then goes out of scope, and is destroyed, before the lock comes back. I considered copying out while the lock is released and keeping the result alive, but that leaves the destruction under the lock, which is the actual problem.

Ordering matters: `record_bytes` has to read the outcome before its text is moved out. Afterwards the dict is built with the lock held, exactly as now, still honouring `keep_report`, `keep_plot` and `keep_log`. A test should check that the dict's values are unchanged, including record bytes and text. It should also check that concurrent calls from several threads complete correctly.